Quantising float and double images into 16-bit levels runs as a branchy scalar loop, one sample at a time, even on machines where the rest of the pipeline already picks faster vector kernels by CPU level. On large images this step is needlessly slow. It should run at vector speed whenever the active kernel level is above plain, still rewriting each row in place. The levels must be identical to the bit at every kernel level, for every window and maxval, including infinities, NaNs and signed zeros, and for row lengths that are not a multiple of any block size.

Today QuantiseRows computes a threshold of half a step below w.base and walks each row through Level, writing level i over the row's own bytes at 16-bit position i. Level is a chain of early returns, and that chain stops the compiler from vectorising the loop. A second obstacle is the in-place rewrite. Level i lands in bytes 2i and 2i+1, which belong to sample i or an earlier one, so the scalar loop is correct. The compiler cannot prove that, though, so it won't vectorise loads and stores that alias.

I want a branch-free form of Level built from selects. It computes q as (sample − threshold) / w.step, and the in-range value as q when 0 ≤ q < maxval, else 0, then truncates that. It then applies the overrides in Level's order of precedence, lowest first: q ≥ maxval gives maxval, sample > w.top gives maxval, and sample < threshold gives 0 last so it wins. A NaN fails every comparison and so falls to 0. I believe Level does the same, but that needs checking against its body. For the aliasing, I copy blocks of 256 samples into a local array, compute the levels into a local array, then copy them back. A block's levels lie in the bytes of its own samples or earlier ones, so this stays correct in place, and the short final block takes n = min(kBlock, N − start).

The vector loop is compiled with gnu::target("avx2") under __x86_64__ only, and QuantiseRows calls it whenever filter::ActiveKernelLevel() is not kPlain, so the AVX-512 level uses it too. This avoids a separate build flag or a hand-written intrinsic kernel, and other targets keep the plain loop untouched. The file needs filter/cpu.hpp.

Tests should force each kernel level in turn and run the existing window cases at each one. They should also quantise random float and double images of sizes around the block boundary (1, 7, 255, 256, 257, 520) with sprinkled specials, and compare the outputs bytewise across levels. Afterwards they restore the supported level so later tests are unaffected.